When a server folds a WWW-Authenticate header onto continuation lines, as RFC 7616's own example does, the challenge is not parsed correctly. It should be, so Digest authentication works against servers that fold headers. The known-answer test should use the folded form from the RFC.

ParseAuthChallenges walks the header block line by line, past the status line. For each line it looks for a colon and checks whether the name before it is WWW-Authenticate. If so, it hands the rest of that single line to ChallengeReader. A continuation line that starts with a space or tab has no header name of its own, so it is either skipped or misread. A value like "Digest" followed by a folded "realm=..." ends up split apart, and the realm, nonce and the rest never reach the scheme. Two fixes seem possible: teach ChallengeReader about CRLF, or unfold first. Unfolding during the line scan is simpler. I track whether the last named header was WWW-Authenticate and append any continuation line to that value, trimmed and joined by a single space. Only after that do I parse each complete value. The malformed flag has to build up across all values.

A continuation line that follows some other header must be dropped, not attached to the previous WWW-Authenticate. In digestKnownAnswer I fold the challenge right after "Digest", the way RFC 7616 3.9.1 lays it out. The test still expects the SHA-256 challenge to be the one answered when it comes first, so it now checks that unfolding keeps two separate header lines as two separate values.